The channel's abort cell is a plain int pointer that other threads write. Its type does not say that, and it never shows that the cell must outlive the channel's use of it. A raised flag also gives up at once, so a reply that may already have committed something on the server gets thrown away. Callers need the abort to be able to wait a bounded extra time after it is raised.

Today the header holds `int* flag` and `SetFlag(int*)`. Aborted() reads the cell through `__atomic_load_n` with acquire ordering, because other threads write it, but the declared type doesn't say so. As soon as the cell reads non-zero, every socket operation stops. I'm changing the field and `SetFlag` to `const std::atomic<int>*`, which makes the cross-thread write explicit and leaves only the writer with mutation rights. I'm adding `GetFlag()` so protocol code can read the channel's flag instead of carrying its own copy. That removes the need for the abort_flag on the site, and the test now calls `ch.SetFlag(&flag)` directly.

For the grace period I'm adding `SetAbortGrace(seconds)`, stored as `abort_grace_ms`. A value of -1, the default, keeps the old give-up-immediately behaviour. A mutable `abort_seen_ms` records when the raised flag was first observed, with 0 meaning not yet. Aborted() returns true once `now - abort_seen_ms >= abort_grace_ms`, which means a grace of 0 still aborts on the first look. `SetAbortGrace` resets the seen time. A flag that is lowered again does not reset it, and that probably needs a look. The header must include `<atomic>`. Tests should check that the default aborts quickly and that a grace period delays the abort without letting it run forever.